Formatting only a range of lines, for example the lines an editor selected, can give different results from formatting the whole file when those lines sit inside embedded foreign code. This covers an EXEC SQL … ENDEXEC block, an AMDP method body written in SQLScript, and such a block with a zindle:off/on switch inside. Every line formatted through a range should come out exactly as whole-text formatting writes it, so that partial formatting can be trusted.

The foreign-language body belongs to the statement that opens it. EXEC SQL opens one, and so does "method … by database procedure … language sqlscript". Whole-text formatting sees that opener and leaves the body alone. A range that begins inside the body probably never sees the opener, so its lines would be read as ABAP and re-cased or re-indented. An off switch inside the body may also make the range reader lose track of whether it is still in the body when the switch turns back on. The fix I want is for range formatting to work out the body's state from the text before the range, the way the whole pass does. I don't want to special-case individual lines.

The test takes three texts: SQL followed by an ABAP statement, an AMDP method, and SQL with an off/on pair inside. It runs each under two rule sets, indented keywords and the off switch. For every line of the whole-text output, it formats just that one line as a range and expects the same line. The closing ENDEXEC/endmethod and the ABAP after the body have to match too.